The playlist manager hands its whole file list to anyone who asks, and callers use that. The playlist model reaches into it to count rows, look up names and even write the results of a content check straight into the file entries. Outside code can change an entry's name or size without the manager's name/song index being updated, and `Holds` then gives wrong answers. I want the manager to own its list outright: others can read files, count them and find one by name, but any change to an entry goes through the manager.

Today `TPlayListManager` keeps a public `TSortedStringList<TPlayListFile> Files`. Its own mutators `SetFileSize` and `RenameFile` carefully call `Unindex` before and `Index` after they touch an entry, because the index behind `Holds` is keyed on the file name and on a song key built from title and size. Nothing stops other code from skipping that step. The model's `RowsHeld`, `File` and `SetTags` all go through `m_files.Files`, and `SetTags` writes `Checked`, `Artist`, `Title`, `Album`, `LengthMs` and `BitrateKbps` into the entry itself.

I'll make the list a private `m_files` and offer read-only access: `Count()`, a const `File(index)`, and `IndexOf(name)`, which keeps the list's case-insensitive lookup that the model depends on. For the one write the model needs, I'll add `SetSongFacts`. It follows the same range guard as the other mutators and silently does nothing when the index is below zero or at or past `Count()`. Unlike `SetFileSize` it doesn't unindex and reindex, because none of the fields it sets are part of what `Index` keys on; `Holds` says the song key comes from the file name, not from tag data. A narrow setter fits better than a mutable `File()` accessor, which would bring back the same hole. `File()` itself doesn't check bounds, so callers must pass a valid row, as they did with `Objects`.

Outside this file, the header, the model (`RowsHeld`, `File`, `SetTags`) and the playlist tests have to move to the accessors. The test helper `Names` should loop over `Count()`/`File(i)` instead of `Entries()`. A test should pin down that `SetSongFacts` sets `Checked` along with the tag fields, and that an out-of-range index leaves every entry untouched.